In the headless benchmark runner, the message and exit status for an interruption are built in two separate places. One is when the run throws RunInterrupted. The other is when a signal is caught after the run's last yield. The two copies must stay identical, and the next edit could easily let them drift apart. I want a single definition of what an interrupted headless run prints and returns, with the behaviour users see unchanged.

Today RunHeadlessBenchmark catches RunInterrupted from RunBenchmark. It writes "asmbench: interrupted by <signal name>; nothing was written" to err and returns platform::InterruptedExitStatus(e.signal). After the try block it checks platform::CaughtSignal() again, because a signal can arrive after the last yield, and it repeats exactly the same two statements. The duplication is the only problem. The output text and the exit code are correct in both places.

I'll define a small lambda right after the InterruptionCatcher is set up. It captures err by reference, takes the signal, writes the message and returns the exit status. Both sites then become one-line returns. A lambda is enough here and keeps the logic inside the function's scope. A separate helper function would also need to be handed the stream, and I see no gain from that. The generic std::exception branch stays as it is. A test should pin both paths: a signal raised during the run and one caught after the last yield. Each should print the same message on err and return InterruptedExitStatus for that signal, with nothing written to out.